The seal tests cannot route a recording through a fault-injecting or counting file system. In particular, the durable-recording test builds a faulty file system and checks its sync count, but the writer it records with is created without any way to use that file system. Tests should be able to hand the writer a file system, so that syncs and faults are observed where they actually happen.

Today `RecordSealed` gets its writer from `NewWriter()`, which goes through `CoCreateInstance` and has no file-system parameter. So in `DurableRecordingSyncsEverySealRecord` the `CQuorFaultyFileSystem` is not handed to the writer, and `SyncCalls()` is not tied to that recording. The writer, seal writer, reader, `CQuorFile` and `CQuorFindFile` are gaining constructor or call parameters that take a `CQuorFileSystem&`, defaulting to `QuorPosixFileSystem()`. The test helpers gain a `NewWriter(CQuorFileSystem&)` overload, so I only need to thread a file system through `RecordSealed`.

I'll add `fileSystem` as the last parameter of `RecordSealed`, defaulting to `QuorPosixFileSystem()` so existing callers keep the real file system. It has to sit after `durable`, so the durable test passes every argument explicitly: 3 samples, 1024 KiB, 1 file, durable, and `faulty`. The faulty object lives for the whole test, so it outlasts the writer as required. The existing expectations stay as they are. The test reads the seal sidecar, expects 2 records (the last index block and the end), and expects `SyncCalls()` to equal 3 plus the record count.